When growing a file's cluster chain fails partway, the handle can keep a hold on new clusters even though none of its allocation ever reached the on-disk FAT. That leaves the filesystem pinned in a held state after a failed write. A failed grow should leave no hold behind when it was the one that took the hold.

Right now growChain takes a hold on new clusters via holdNewClusters whenever the handle doesn't already have one, and sets h->holdsNewClusters. On the failure path after that it frees the sector runs, clears h->runs and h->runClusters, and returns rc, but the hold stays. If this call was the one that acquired it, nothing from the handle is on disk yet, so the hold protects nothing and only blocks later work. I'll capture whether this call is taking the hold (newHold) before acquiring it, and call releaseHold(h) on that failure path only when newHold is true. If the handle already held clusters from an earlier grow, those may already be in the FAT, so the hold has to stay.

Separately, EndProtectedUpdate now clears holdsUpdate_ along with typeSwitched_ once the flush succeeds, so the update state resets consistently. A test should force the allocation to fail on a handle's first grow and check the hold is released. A second test should fail a later grow on a handle that already held clusters and check the hold is kept.